The benchmark source has several lines that run past the project's column limit, so the formatting check flags it and the file reads unevenly next to the rest of the code. These include the choice between a rebuilt content.xml and a copied entry in MakeLargeSpreadsheet, the per-name loop in EngineBatch, and the files-per-second counters in Throughput. I want the file laid out the way the project formatter expects, with nothing else changed. The benchmark should still build and report exactly the same counters, so its numbers stay comparable with earlier runs.

Right now a few statements in this file each have a line that runs long. In MakeLargeSpreadsheet, the ternary picks zip_source_buffer over the rebuilt content when the entry name is "content.xml", and zip_source_zip otherwise. EngineBatch runs ThroughEngine over batch.names in a one-line range-for. Throughput computes files from batch.names.size() times state.iterations() and then fills the per-way "_files_per_s" counters. All of these are wider than the formatter's column limit, so a format check complains, and any later edit nearby will pull in formatting noise.

I'll let the formatter's own wrapping decide the layout instead of restructuring by hand. I could pull content.size() into a local or split the ternary into an if/else, but that changes the shape of the code for a cosmetic reason and invites a behavioural slip. Wrapping keeps every expression token-for-token the same. The ternary still evaluates only one branch, the static_cast<zip_uint64_t> conversions stay where they are, and the braceless loop bodies stay single statements under their for. The engine_to_* ratio lines already fit, so I leave them alone.

The same limit is exceeded elsewhere, so I'm making the same kind of wrap there too. That covers the private WrittenFile constructor declaration and the queued OdfPackage::SaveFile overload signature. The separate buffering tweak in OdfPackage::OpenFile is its own change and shouldn't be mixed into the reasoning for this file. There's no new behaviour here to test. What I need to confirm is that the benchmark still compiles, that it emits the same counter names, and that the format check passes over this file with no remaining diffs.